Opening a project whose own tables are links into another file, lack columns the program writes, or compute values on write lets the program write to the wrong place or fail partway. Such projects should be refused before any write, with a message naming the offending table.

Today Initialize checks that an existing file opens exclusively and writably and checks ProjectType and version, but it never looks at the tables. A project can therefore contain a link named like Config, NodeData or a DValues_ table. The program's writes would then land in another file. A table of its own may also lack a column the program writes, or compute values as rows are written. The open path also relinks data sources, which writes to the file, so any check has to run before that.

I am adding a static CheckTables(fileName, beforeMessage) that only reads the file. It is static so the open flow can call it before the relink and before any CProject exists. When a table is bad it returns false after showing a message that names the table. The beforeMessage callback lets the caller hide the splash before any box appears. The check compares table names without case, so a project table written in different case still counts as the program's own. A DValues_ table counts only when nothing but digits follows the prefix. Older projects keep the same table names but differ in other columns, so each table requires only the columns the program writes to it. Initialize's comment should also mention the table check, and that code probably needs to call the check too, which I still need to look at.

Tests should cover these cases, each refused with its own message:
- a link named like one of the program's tables
- a link whose name matches one of the project's own tables
- a missing column
- a computed column

They should also confirm that a clean project passes and that the file is never written.